Every command in the main window is found by a hand-typed string such as "NewPageAction" or "UndoAction". The same strings are repeated in the command table, the popup menus, the controllers that bind handlers, and the tests. A misspelt name still compiles and only fails when the program runs. Several names are oddly spelt already, which makes typos more likely. I want every command referred to through a single set of checked names, so a wrong name is a build error. The existing action names and menu layout must stay exactly as they are.

Right now each row in the command table stores its name as a plain `const char*`. The `command()` helper takes any C string, and `NameOf` turns a name into a QString with `fromLatin1`. Elsewhere, lookups pass `char16_t` literals to `action(QStringView)`: the tab popup uses `u"NewPageAction"`, and the tray loop walks a list of `u"NotepadAction"`-style literals. From the other files, the settings controller calls `Claim(u"ConfigAction")`, the edit commands call `Bind(u"UndoAction", …)`, and the tests call `action(u"UndoAction")`. Nothing links any of these literals to the rows that define the actions. A slip in any of them only shows up at runtime, through whatever `action()` does with a name it does not find.

The fix is to give each command one named constant. The table, the binders and the tests then all use that constant, so only the constant holds the spelling. I pass a small `TCommandName` value, written as `Command::Undo`, `Command::NewPage` and so on. It carries the UTF-16 literal in `name` and exposes it through `view()`. The command rows take a `TCommandName`. `TCommandTable` gains an `action(TCommandName)` overload that just forwards `name.view()` to the existing `action(QStringView)`. I keep the string overload because the table still needs it when it walks its own rows.

I could have made the row's `name` field a `TCommandName`. But the same field also holds menu categories such as `u"File"`, separator names such as `u"InsertN1Item"`, and the submenu name `u"DesktopPositionMenu"`, and none of those are commands. So the field becomes `const char16_t*`, and `command()` stores `name.name` in it. Menus, separators, the submenu row and the end-of-submenu row switch to `u""` literals so everything has one character type. `NameOf` switches from `fromLatin1` to `fromUtf16` to match. In `BuildMainMenu` I pass `QStringView(row.name)` straight to `action()` instead of going through `NameOf`.

The odd spellings must survive exactly: `DesktoFont`, `SeperatorColor`, `DesktopAligmentLeft` and the others. The constants' string values have to equal the old literals. Object names and lookups probably depend on those strings, so renaming them would quietly break behaviour rather than fix anything. The constants' identifiers copy the same spellings, so reading the table against the old names stays easy. The row flags, captions and shortcuts do not change. That includes Print being `Invisible`, NextPage and PrevPage being `NoMenu`, and the checkable exclusive alignment group. The tray menu order and the About/BackUp pair at its end also stay as they are.

The callers have to move over too. The popup builders in this file switch to the constants. `Bind` and `Claim` need overloads or signatures that take `TCommandName`, and those still need a look in the command table's header, along with where `Command` and `TCommandName` are declared. The edit commands, the settings, reminders and desktop controllers, and the main-window tests all switch to `Command::…`. I also need to check whether anything else still calls `action()` with a raw literal. That still compiles, so those callers keep working, but I want them converted so a typo cannot hide there.

The tests should pin down a few things. Every constant resolves to a non-null action, and it is the same action the old string lookup returned. The main menu is built with the same actions in the same order, with the invisible and menu-less commands handled as before. The existing window tests that now use `Command::Undo`, `Command::Exit` and the edit commands cover the binding path. A quick check that `NameOf` still yields the same names for menus and separators would catch any slip in the UTF-16 switch.